In the support editor, a quantity, exchange or price field that holds only a lone decimal point is not refused on save. The editor quietly saves as if the field still held the number it showed before, so the user believes a value was entered when it was not. Saving should be refused with a message that names the field and puts the cursor back in it, leaving the stored row unchanged.

The calculator combo lets a user clear the field and type just ".". That text reads as no number at all, but on save the support editor probably takes the field's last good value instead of its text, so the row is written as though nothing were wrong. The plan and material editors are getting the same refusal for text that is no number, using the wording "输入或修改失败！…不符合数值型格式。". I want the support editor to match that, and to use each field's own caption rather than a fixed name per field. The check has to happen before anything is written, so a refusal in one field also keeps the quantity typed into another from being stored. It also has to move focus to the field at fault.

The test covers ComboCalculatorQuantity, ComboCalculatorExchange and ComboCalculatorPrice in turn on row T12. Each pass clears the dialogs, sets the quantity to 7, selects the current field's text and replaces it with a period. It then saves and expects exactly one message built from the field's Ticket() label text. It also checks that the form's focus widget is that field and that the stored quantity is still 2. Because Ticket() returns a label, the test needs QLabel included.